The multi-pane compare window has no way to walk through a series. To compare the next shot in each folder, every pane must be loaded again by hand. The window should get "次へ→" and "←前へ" controls that move every pane to the next or previous file of its own folder. A pane that runs out of files is cleared, and a pane already on its first file stays where it is on "previous".

An alignment offset made on a file should come back when stepping returns to that file, and a new comparison should forget these offsets. The arrow keys and keypad keys should step once per press and must not change the zoom slider.

Today the multi-pane form loads each pane through LoadPaneImage, keeps the path of each pane in FPaths, and keeps one offset per pane in the view synchronizer. NewComparison clears the panes and resets those offsets. Nothing moves a pane along its folder, so browsing a series of shots across several panes means reloading every pane for each shot. The current offset also belongs to the pane, not to the file. Once I add stepping, an offset made to line up one shot would carry over to every later shot, which is wrong.

I will give the form two entry points, Button2Click for next and Button1Click for previous, and wrap them in NextAction and PreviousAction. The buttons sit in the bottom strip next to the fit button. Each pane steps through its own folder listing on its own, because the panes can hold folders of different lengths. When a pane passes its last file, I clear it and leave it empty rather than wrapping around or freezing the other panes. On "previous", a pane at position 0 simply stays put.

For offsets I keep a fixed table per pane, indexed by the position in the folder listing. Before a step, SwapSavedOffset stores the current offset under the old position and loads the one stored for the new position, or zero if none is stored. Memory is kept only for positions below kStepMemory, so the table cannot grow without limit on huge folders. Positions past that limit just start at zero. NewComparison must call ClearSavedOffsets, so a new comparison starts clean. I also expose SavedOffset so tests can read the table directly.

The keys need care. The zoom control is a QSlider, and when it has focus it takes the arrow keys itself. The step actions therefore need shortcuts that win over the slider, probably through a shortcut override. Otherwise Left and Right would change the zoom instead of stepping. Keypad keys arrive with KeypadModifier, so both keypad 3 and keypad PageDown must count as next, and keypad 1 as previous. The keys must also not fire twice when the slider and the window both react to the same press. This is why the test checks one step per press.

The tests build small series of PNGs, one folder per pane, with a red channel that rises with the index. That lets the test check the picture shown as well as the path.

The first test uses folders of 11, 6 and 1 files. After one next step, the single-file pane must be empty with an empty picture. After five more steps, the middle pane runs out and the first pane shows p06, with red 120. Reloading the middle pane at p00 and stepping back must move only the first pane, to p05.

The second test sets an offset on pane 1 at position 1 and steps forward. The live offset must be zero and the saved one kept. It then steps back and checks that the offset is restored while pane 0 stays at zero. Finally it checks that NewComparison wipes the saved offsets.

The third test sends Right, keypad 3, keypad PageDown, Left and keypad 1 to the focused slider. It checks that each press moves exactly one file and that the slider value does not change. The test also needs the ViewSynchronizer header and QTest, and I need to check that the form's Synchronizer accessor is public.